When files are added to the converter, each one is opened to read its description, and the row's thumbnail is then requested separately, which opens the file again. A conversion probably also opens the file once more to learn its streams. Adding a file should open it only once. That one open should give the facts a conversion needs, the description text and a small picture for the row.

Today the reader's worker thread calls LoadFile and turns GetFileInfoText into a TFileInfoFacts by parsing that text. It then posts the facts to the main thread through OnFileRead. The window calls FThumbs->Request with the path, so the thumbnailer probably opens the file again, and the parsed description text is only a weak basis for starting a conversion. The decoder is already open on the worker thread, so I'll gather everything there. I'll take the source facts straight from the decoder with SourceFactsOf instead of parsing text, and I'll keep the raw info text for the window. For video, I'll seek to a tenth of the duration when the duration is known, decode one frame and copy it into a bitmap. I'll bundle all three into one struct that OnFileRead carries in place of the facts pointer. I'll keep the picture small with a box-average shrink to at most 128x72, so that only a little memory crosses threads per file. The window then only scales it to the thumbnailer's size.

For edge cases, the shrink only handles 24- and 32-bit pictures. It returns other formats, empty bitmaps and pictures that already fit unchanged, and each target side is at least 1 pixel. Sound files have no video stream index, so their picture stays empty. A decode failure leaves the picture empty as well.

The dialog's callback type, the converter window's handler and AddFile, which now takes TSourceFacts, all have to follow. The scheduler keeps the facts with the row and saves them, so a restored list can convert without reopening its files.

Tests should pin down the shrink. A 1920x1080 picture should come out at exactly 128x72. The output pixels should be the averages of the pixels each one covers. An 8-bit picture, or one that already fits, should come back unchanged.